The spin-to-first-sound latency benchmark finds its stats file by changing the process's working directory and then changing it back. That is fragile: if the benchmark exits early, or other code relies on the current directory, the process is left in the wrong place. The benchmark should use a stats file in its own temporary folder and never touch the working directory.

Today BM_SpinCommandToFirstSample records the current path, creates a per-pid temp folder, makes that folder the working directory, and calls the free slot::load_or_init_ini, which reads INI_FILE relative to the cwd. It then has to restore the old directory on both the early "no audio device" return and the normal exit. Elsewhere, stats now live in a StatsStore object built on an explicit file path and handed to the machine through Platform::store. So I build a shared StatsStore on dir / slot::INI_FILE, load it, and put it in platform.store before constructing Headless. With that, the saves made during each spin land in the temp folder through the store, and the whole save-and-restore of current_path goes away.

Cleanup stays simple. The temp folder is still removed on both paths, and init_bells and the sound service setup stay as they are. I should check that Headless, or whatever it builds, uses platform.store for every save rather than some cwd-based default. Otherwise spins could write a stats file into the caller's directory. I also need to make sure nothing in the timed loop relies on the cwd being the temp folder.